When a file upgrade fails, for example because the disk is full, the Upkeep messages give only the error code and the generic error text. They leave out what the file driver itself reported. When building keys fails, the message also does not say where the old file was kept.

Rolling back an in-place upgrade should not depend on free disk space. It should put the old file back under its own name reliably, even on a full disk.

Operators need the real cause and the location of their data to recover.

Today the create failure in `newFile` and the key-build failure in `finishKeys` build their `STOP` text from `errorDetails()`. That is the error code plus `CLIP(ERROR())`. Whatever the driver put into `FILEERROR()` is dropped, so a full disk shows up as only a code and the generic error text. The key-build message also omits the backup name, although `backupKeptText()` already exists for exactly that. I'll add a small helper that returns `": "` plus the clipped driver text, or an empty string when the driver said nothing. That way neither message ever gets a dangling colon. I'll append it to both messages, and to the key-build one also a full stop and `backupKeptText()`.

`UndoUpgrade` currently closes both files, removes the new file with `files::REMOVE`, and then renames the backup back. When the backup is simply the old data file renamed aside, a single replace-rename of the backup over the target restores it. A rename needs no room on the disk, which matters when a full disk may be why we are undoing at all. It also probably avoids a moment where neither file sits under the target name.

I'll use the replace path only when it fits. It is not for an SQL conversion (`sqlConversion_`), and not when `copied_` is set, which presumably means the backup was made by copying rather than renaming. It is not for a target containing `"\\!"`, a name form whose exact meaning I'd want to re-check. And the completed source name must equal `target_`, meaning an in-place upgrade. Every other case keeps the existing remove-and-rename route. If the replace fails, I log the names, `errorDetails()` and `FILEERROR()` through `detail` and return false rather than falling through to the remove path. That fallback would delete the new file without a backup in place.

This needs `replaceNamedFile` from `file_ops.h`, so I'll add that include. Tests should do four things:
- Force the Build step to fail via `upgradeStepFault` and check the message carries the driver text, a full stop and the backup name.
- Check that the create failure with an empty `FILEERROR()` ends right after the error details.
- Check that undoing an in-place upgrade leaves the old file under the target name with the backup gone.
- Check that a failing replace returns false and leaves the backup untouched.